The socket benchmark's socket_to_raw percentage is noisy. It compares the socket backend against a bare client talking to merilog-simmeter. Today each side runs a few one-second rounds, and the percentage is the quotient of two separate medians. Machine load drifts between rounds, and the socket measurement always runs right after a fresh connection, so the ratio swings from run to run. I want a ratio that tracks real socket-backend overhead closely enough to notice regressions. The two absolute rates should still be reported as before.

Right now main runs kRounds = 5 rounds of kRoundSeconds = 1.0 each. In every round it calls SocketRate and then RawRate, always in that order. It prints the median of each series and derives socket_to_raw as 100·s/r from those two medians. That ratio pairs medians that may come from different rounds, which means different load conditions, so any drift between rounds leaks straight into the percentage. The fixed ordering also biases things, because one measurement always follows the other's connection teardown and setup.

I want to measure the ratio directly, round by round. Each round gives neighbouring socket and raw figures taken under nearly the same load. Their quotient cancels most of the shared noise, and the median of those quotients throws out the odd bad round. To make neighbouring rounds closer in time and to give the median more samples, I'll shorten the rounds to 0.4 s and run 15 of them. The total runtime goes from about 10 s to about 12 s of measurement. I'll also alternate the order by round parity: odd rounds run socket first, even rounds run raw first. That way neither side systematically follows a fresh connection. I considered averaging the two medians in some other way, but that still mixes rounds and doesn't remove the drift.

Edge cases: if RawRate returns 0, that round can't give a ratio, so I only record sr/rr when rr > 0. The ratio vector could end up empty if every raw round fails, and Median's behaviour on an empty vector still needs a look. The exit status stays based on the socket and raw medians both being positive, which should cover that case in practice. The two absolute rate lines print unchanged. I'll also update the header comment to describe the short alternating rounds and the ratio-of-neighbours median.